When the web engine's renderer process dies (a crash, or the system killing it for memory), every player page of that site goes dead at the same moment. Today the area just stays blank. Switching between the scene and word sheets also stalls, because pausing each hidden player waits out the whole script time-out for an answer that never comes. What we want: switching stays quick, each dead player says in its own area that it has stopped and can be clicked to reload, and either that click or opening the next material plays normally again.

The app pauses players when it switches sheets. PauseWebPlayer returns early only when a browser has no view yet. Otherwise it calls RunScript("pause()"), and RunScript waits in an event loop until either an answer arrives or kScriptTimeoutMs passes. When the renderer is killed, no answer ever comes. Every player that shares that renderer then costs one full time-out per switch. Meanwhile the QWebEngineView just sits there showing nothing, and the user has no hint about what happened.

The cause is that WebBrowser ignores QWebEnginePage::renderProcessTerminated. I will connect to that signal and keep a stopped_ flag. NormalTerminationStatus is skipped, because a normal exit goes with a navigation or a closing page, not with a broken player. A second signal is ignored once stopped_ is already set. I considered only shortening the time-out. That would still wait on every call and would still leave a blank area, so the browser should know it is stopped. RunScript then throws at once while stopped_ is set. As a guard for a renderer that dies during a call, the waiting loop also quits on renderProcessTerminated. PauseWebPlayer checks the new IsStopped() accessor and skips those browsers.

For the visible part, a flat, expanding QPushButton labelled "播放器已停止，点击重新加载" takes the view's place. I chose a button over a label because the whole area should be clickable and a screen reader should announce it as an action. Clicking it reloads LocationURL(). Navigate goes through a common Load(), which clears stopped_, hides the button and shows the view again before calling page_->load, since loading starts a fresh renderer. If the renderer dies while the view is full screen, I reset pageFullScreen_ and call LeaveViewFullScreen() before swapping, so the button is not stranded behind a parentless full-screen view. The destructor disconnects the page first. Tearing down the view ends its renderer, and that must not reach a half-destroyed browser.

For tests I expose RendererProcessId(), which returns 0 while there is no view or while stopped. The class comment also needs a note describing this behaviour.

The test opens the scene sheet and the word sheet on one demo book and checks that both browsers report the same renderer pid. It then kills that process with SIGKILL and waits until exactly one accessible "播放器已停止，点击重新加载" is shown, inside the word browser. Switching to the scene sheet must take under 3000 ms, which a time-out per player would exceed. After the switch, the single shown message must lie inside the scene browser. From there the test reloads in one of two ways: it clicks the message, or it opens the first material again. Both are data rows. Afterwards the message must be hidden, the view visible, and a "pause()" run through RunPageScript must reach the demo's pause counter exactly once. The recorder must show no error messages along the way. That confirms that dead players are passed over silently and that the reloaded player answers scripts again.